The poker table can only be played with a mouse and cannot be followed with a screen reader. To mark or unmark cards for discarding, the player has to click each card. None of the card, bill or fixed pictures tells assistive technology what it shows. We want the number keys 1 to 5 to mark and unmark the player's five cards while discards are being chosen, and they should act exactly like a click. We also want every picture on the table to carry a spoken name that matches what it currently shows: a card's name, "face down", "empty" or what the fixed picture is. This makes the game playable without a mouse and without sight.

Today a player card is marked only through PlrCardClick, which the clickable label calls. That handler ends by giving Draw the focus. The window has no key handling of its own beyond closeEvent. Card places are drawn with ShowImage and wiped with ClearImage. Those two set or clear a pixmap and nothing more, so a screen reader finds unnamed labels. The same holds for the deck, the bill slots, the tray pictures and the bet field. The bet field's caption is painted into the tray picture and cannot be read aloud.

For the keys, I override keyPressEvent on TMainForm rather than adding window-wide shortcuts. The bet field must keep its digits, and a shortcut would probably compete with it for them. A plain key press goes to the focused widget first. While betting, BetEdit has the focus and consumes the digits, so they never reach the window. While choosing, Draw has the focus and lets digits propagate, so they arrive at the window. I accept only keys 1 to 5 with no modifier. I mask out Qt::KeypadModifier first so the keypad digits work too. Anything else goes to QMainWindow::keyPressEvent. Each accepted key maps to PlrCardClick(key - Qt::Key_1). Auto-repeat events are accepted but ignored, because holding a key would otherwise flip the card between its face and a back. I rely on PlrCardClick to do nothing outside the choosing phase, for example during the splash or while dealing. I still need to confirm it does.

For the names, the cleanest approach is to route every picture change through helpers that set the pixmap and the accessible name together. EmptyPicture, ShowCardPicture and ShowBillPicture replace ClearImage and ShowImage at each call site: dealing, drawing, the dealer's draw, New Game, the money slots, ShowFace and ShowBack. This way no place can show one thing and say another. The king of hearts animation alternates with KingOfHeartsAltImageId, and that alternate face must still be named as the king. The fixed pictures get fixed names, and BetEdit gets "New Bet". SetStartState has to empty every card, slot and deck place so they say "empty" from the start instead of nothing.

A test should cover several things. Digits typed while betting land in the bet field. Keys before the splash ends and during dealing change nothing. Keys 1 and keypad 3 mark exactly those cards, and focus stays on Draw. Pressing a key again unmarks its card and restores the face. Marking the king stops its animation, and unmarking starts it again. After each step, every card place's accessible name should match the picture it shows.